Bulk writes through the libusb backend are cut into several smaller transfers, so a device sees a large print frame as many pieces instead of one. A large write should reach the device as a single transfer, with the no-data timeout still reasonable for big payloads. Timeouts should report kIOReturnTimeout, and calls on an unopened device or interface should report kIOReturnError.

Today `libusbBulkCall` loops over the buffer. It rounds a chunk limit down to a whole number of `maxPacketSize` packets, submits one libusb transfer per chunk, and gives each one `libusbTransferTimeout(noDataTimeout, remainingMs)` against a running completion deadline. That split was needed when a URB carried at most 16 KiB on older kernels. Now it only makes the device receive many transfers for what the caller wrote as one frame. I want to submit the whole buffer as one transfer, which also means `maxPacketSize` no longer needs to be passed in from `LibusbInterfaceClient::bulk`. The catch is the timeout. A no-data limit meant for a short exchange would cut off a large transfer that is still making steady progress. So I plan to multiply the no-data limit by the number of 64 KiB spans the transfer carries, counting at least one span and rounding up, and still cap the result by the completion limit when that is set.

Edge cases: zero bytes counts as one span. Either limit being zero means that limit does not apply. The multiplication runs in 64 bits and is clamped to `UINT32_MAX` so it cannot overflow. While I'm at it, libusb timeouts map to `kIOReturnTimeout`, and not-open paths return `kIOReturnError`. Tests should pin down that a 300000-byte write arrives as exactly one transfer, that the timeout table covers the span scaling, and that a timed-out read returns `kIOReturnTimeout` and leaves no URBs in flight.